The single-extraction test helper reports only whether extraction ended in a package error, then deletes the output, so a test cannot check what was actually written. With extraction being reworked to inflate files ahead on worker threads, tests need to examine the extracted folder before it is cleaned up.

Today `run` writes the package bytes into the backing file with `pwrite` and `ftruncate` and runs the extraction. It swallows `AES256CTR::CryptoError` and `filesystem_error` and returns any `ZFCPackageError`. It then walks `m_scratch`, aborting if anything other than "dest" appears, and presumably clears the destination. The outcome is only an optional error, so a bug that writes wrong bytes, or drops or reorders a file in the new pipelined writer, passes unnoticed.

I'll give `run` an optional `std::function` taking the destination path, defaulted to empty so existing callers stay as they are. It is called after the extraction and its catches, before the scratch check. I prefer this to returning the path and leaving cleanup to callers, because that would break the helper's ownership of its scratch folder. Copying the output out would cost more for no gain. Because the callback runs whether or not an error came back, tests can also look at partial output after a failure. The file needs `<functional>`. Tests should compare the extracted files with the expected contents, both for small files inflated ahead and for large ones. They should also confirm the callback still sees the folder after a failed extraction.